The forms layer's launch announcement hands back and takes a platform launch-context type, which ties the general forms code to the platform shell header. Forms should deal only in plain startup ids, and the about code's launch paths should keep working unchanged.

Today OpenWebAddress includes the forms launch header and calls forms::announceLaunch to get a platform::LaunchContext for the browser's desktop entry. If no process id comes back, it calls forms::cancelLaunch with that context. The forms header is being narrowed: announceLaunch will return a std::string startup id, cancelLaunch will take that id, and the header will no longer include platform/shell.h. That leaves no forms function that yields a LaunchContext. Making every caller build one from the id would repeat the same wrapping in each place.

So I'd rather give the about code its own launch.h, with about::announceLaunch and about::cancelLaunch. They probably wrap the forms id in a platform::LaunchContext and pass it back. This file then only swaps the include and the namespace. frmAbout's mailto link needs the same swap. Whoever writes launch.h must confirm it wraps and unwraps the id faithfully, so cancellation still reaches the window manager when no process starts.